The input-method front ends start the conversion server with the plain launcher. That makes the server their own child, and they must reap it. It also inherits their whole environment and their standard error. What is wanted is a way to start it that leaves nothing to reap. The front end should choose the server's exact environment, variables like KEP_ROOT and KEP_SCREENS among them, and the server's errors should go to a private log file.

Right now the header offers only launch() for starting a program. It spawns with posix_spawn, resets a fixed set of signals, and records the pid in the launched list for reap_launched() to collect later. That fits a caller whose main loop reaps. A front end driven by someone else's event loop can't promise that. It also can't set KEP_ROOT in its own process, because the system does not own that process. So I'm declaring launch_detached() to double-fork. The intermediate child exits at once and is reaped here, and the grandchild execs with an explicit envp and dup2s the log onto stderr. Both children make only async-signal-safe calls, since the caller has threads. I'm also declaring environment_with() so callers can build an envp from environ plus a few overrides.

Some edge cases. A failed exec has to reach the caller, so the grandchild writes its errno down a pipe. The log is opened 0600 with O_NOFOLLOW, and its folders are made 0700. If the log can't be opened, stderr stays as it is. The signal list should be shared with launch(). The test should pin down several things: waitpid gives ECHILD, the environment is exactly the one given, the log holds the output, the folder mode is right, and a missing program reports no_such_file_or_directory.